The written-exam and performance report saves each carry their own copy of the same closing logic: refusing a bad selection, the "nothing to save" message, a stop box when the score file refuses, and the final message with the skipped-cells line underneath. The copies already differ slightly in which counts are cleared on failure. Looking up a part/grade's class range is also repeated, and only one copy checks the bounds; the semester paths index the table directly. I want both report saves to behave and word their messages identically, and every class-range lookup to be guarded the same way.

Today classRangeOf checks that part is in 1..kMaxPartRows-1 and grade in 1..3 before indexing year.partClassRanges(), and returns {0, 0} otherwise. titleSelection and SaveSemesterSheet index the same table with casts and no check. I'll give YearContext a classRange(part, grade) that does the check itself, returning an empty range when out of bounds, and route all three callers through it. The semester callers probably validate part and grade earlier, but they should not have to rely on that.

In SaveWrittenExamReport and SavePerformanceReport, each function builds its own `end` lambda that captures a precomputed skipped line, sets summary and notice, and hand-writes the refusal and failure branches. skippedLine currently recomputes skippedCounts from the raw cells, vocational flag and range, even though both callers have just stored that exact result in result.skippedReasons. I'll make skippedLine take the counts directly and add small shared helpers: one returning a refused ImportResult with a notice, one ending a save (summary is the text, notice is the text plus the skipped line in a box of the given flags), one for the empty case, and one for a failed write. A single helper for the notice keeps the two saves from drifting apart again, which is better than keeping two lambdas in sync. The written-exam save also calls `end` after a question-points update fails, so the shared helper has to accept arbitrary text and flags, not just success.

One behavioral point: on failure the written save zeroed scores and absences, the performance save scores and blanked. The shared failure helper will zero all three, so neither caller reports students as written after the file refused. The local keyOf also moves here as subjectKeyOf so both saves build the key the same way. Tests should check that an out-of-range part or grade yields an empty range, that the end notice includes the skipped line only when something was skipped, and that a refused write leaves scores, absences and blanked at zero.